The custom scrollbar panel repaints itself every time RepaintBar is called, even when its look has not changed since the last paint. The redundant invalidate-and-update cycles waste work and may cause flicker. It should repaint only when what it would draw differs from what is already on screen.

Today RepaintBar returns early only when the window has no handle or is not visible. Otherwise it invalidates the whole client area and calls UpdateWindow. So every call forces a full synchronous paint, whatever the state. I want to ask LookNow for the current look first. If picture_ already shows that look, there is nothing new to draw and I can return before invalidating. LookNow takes barShown by reference, and I still need to check how it uses that value. If LookNow gives no look, I fall through and paint as before.

That shortcut only holds if picture_ really matches the whole panel on screen. A WM_PAINT from the system may carry a partial update region. BeginPaint would then clip PaintPanel to that part, while picture_ probably records the look as fully shown. So in WM_PAINT I invalidate the entire window before BeginPaint, and every paint covers the whole panel. A test should check that a second RepaintBar with unchanged state causes no paint. It should also check that after a partial system repaint, a following RepaintBar of the same look still leaves the whole panel correct.